When an account holds no short position, the cash report can show a slightly negative "available" figure. This happens when frozen amounts, added up in a different order, come to a little more than the cash balance. Available cash should never be reported below zero, whether or not the account holds shorts.

In write_cash, the "available" field is computed in two ways. With a short position it uses available() clamped at zero with std::max. Without one it is simply cash_ minus frozen_cash(), and nothing clamps it. When every unit of cash is committed to pending orders, frozen_cash() should equal cash_. Floating-point sums taken in a different order can land a hair above cash_, though, so the report shows a tiny negative value such as -1e-9. Downstream consumers likely read that as an error or an overdraft.

The simplest fix is to apply the existing zero clamp to both branches: take the max of 0.0 and whichever expression the has_short() test picks. I also broaden the comment so it covers the rounding case. I am not trying to make the summation itself exact. The clamp is cheap, it matches how the short branch already behaves, and it leaves nav, frozen and balance as they are. A test should fully freeze cash across several orders whose prices make the frozen sum exceed the cash by a rounding error, with no shorts held, and check that "available" is exactly 0.